Choosing a section from the side rail or the bottom bar, by mouse or by keyboard, should leave the keyboard ready for the screen that opens. Today it does not: press F5 right after switching branch and nothing reloads, because the focus stays on the navigation (or on the rail's scroll area) and not on the page. F5 should act at once on the screen just shown. Switching branch must never take the focus away from a field the user is typing in, or from an open sheet or dialog.

Each page's keys, such as the Refresh shortcut bound to F5, fire only while the focus is inside that page. When a branch changes, the shell reacts to AppRouter::branchChanged by syncing tile selection and scrolling to the selected tile, and it does nothing with the focus. If the user clicks a rail tile, the QScrollArea around the tiles can take the focus as the click passes through it. If the user presses Space on a focused NavTile, the focus stays on the tile. Either way the focus ends up in the rail or the bar, outside the new page, so F5 goes nowhere.

I see two parts to the fix. First, the rail's scroll area and m_barScroll should stop accepting focus at all (Qt::NoFocus), so a mouse click leaves the focus where it was. Second, after a branch change I want a small routine, focusBranch, called from the branchChanged handler between syncSelection and scrolling, that moves the focus onto the shown page. I could give the focus to the page on every branch change, but that would take it from a line edit being typed in when something switches branch programmatically, or pull it out from under a modal. So I only move it when the current focus is inside m_rail or m_bar, or when nothing has focus at all.

A few cases make me stop and do nothing. One is QApplication::activeModalWidget(). Another is any visible ModalOverlay among the window's children, since sheets and drawers are in-window overlays rather than real modal windows, so I need to include its header. The last is a missing or hidden top page, found through branchNavigator(currentBranch())->top(). When the page does move the focus, I restore the page's own remembered focusWidget if it is still visible, so returning to a branch puts the cursor back in the field it was in. Otherwise I focus the page itself with Qt::OtherFocusReason. If the page can't take focus, the shortcut may still not fire. The test should tell me whether the pages involved are fine.

The method needs declaring in the header, and QApplication has to be included for focusWidget and activeModalWidget.

The test should cover the rail at desktop width and the bar at mobile width, each by mouse click and by keyboard Space, which makes four rows. Each row starts from /home and checks that the branch changed. Then it checks that QApplication::focusWidget() is the page or inside it. Last, it sends F5 and checks, through QSignalSpy on the page's Refresh QShortcut objects, that exactly one of them fires. The window has to be made active first, or focus isn't meaningful.